Several test suites each build their own scratch folders and zip archives by hand. The vector engine test, the media archive test, the font list test and the audio helpers each talk to libzip directly, and each invents its own temp-folder naming and cleanup. The copies differ in subtle ways, such as who owns the buffer and whether names are sanitised, and the same boilerplate gets repeated in every new test. I want these tests to share one way of creating a per-test scratch folder, writing a test archive from name/content pairs, and reading files, so that each fixture states only what it actually cares about.

The vector engine fixture currently builds its scratch directory in SetUp. It takes the system temp path, appends a name made from the suite and test names, removes whatever is already there and recreates the folder. TearDown resets the engine and then removes the directory. WriteArchive opens a zip with ZIP_CREATE | ZIP_TRUNCATE and calls a local AddRecord for each entry in records_. That helper passes zip_source_buffer a non-owning pointer into the map's strings, which only works because those strings outlive zip_close. The show-model test reads gx.v3d and vectorparticles.xml from QV_MEDIA_STAGE with an ifstream and an ostringstream.

The other suites do the same job in different ways. MediaArchiveTest names its folder with the random seed and malloc's an owned copy per record. FontListTest has its own ReadFile and its own Add. The audio helpers carry a WriteArchive, a WriteFile and a TempFolder that replaces slashes in parameterised test names. Four hand-rolled versions of the same thing make it easy to slip, for example by handing libzip a borrowed buffer whose owner dies too early. So the archive writing, the scratch folder and the file reading move into shared support headers, and each fixture just uses them.

For this file, a ScratchFolder member replaces the manual create and remove. I declare it before dir_ and initialise dir_ from scratch_.Path(). Members initialise in declaration order, so the folder exists before the path is copied, and destruction order removes it after the engine is gone. TearDown shrinks to engine_.reset(), which still has to run explicitly so the engine lets go of the archive before the folder disappears. WriteArchive converts records_ into a vector of archive records and asserts that the shared writer succeeds. Returning a bool instead of asserting inside the helper keeps the failure visible at the call site, and ASSERT_TRUE inside the void WriteArchive fails the test but only returns from WriteArchive. The serial-numbered archive name stays, because tests rewrite the archive and point archive_ at the new file. The show-model test reads the staged media through a shared media path helper plus ReadFile. Since ReadFile returns a string rather than an open stream, I check that the content is non-empty and name the file in the failure. A missing staged file then fails clearly instead of producing an empty record.

Edge cases need care. Record contents must be copied or otherwise kept alive until the archive closes, and the shared writer has to handle that itself now that callers no longer do. The audio helper's extra placeholder record and its empty-content case need a look when those callers move across, and so does its slash sanitising, which the shared folder should probably keep for parameterised names. The now-stale comment about content outliving zip_close should go along with AddRecord. The includes change too: zip.h leaves this file and the support headers come in.

The existing tests are what should pin this down. Archives built through the shared writer must still be readable by MediaArchive, including deflated records. Case-insensitive lookup must still work. Each test must get a fresh folder that is gone afterwards, so repeated or parallel runs do not see each other's files.